When the disk fills up or the card sets folder cannot be written while a card set is being made, every remaining photo is passed over as "could not be written as a GIF picture". The making carries on, and the other failures give only vague messages with no reason. I want a write failure to stop the making at once and be reported a single time, saying which folder and the system's own reason (for example, no space left). A failed GIF encoding should also give its reason. Distinct photos with the same overall layout must no longer be taken for copies of each other.

Today `makeCardSet` runs `readPhoto` and `cardGif` for each path on one thread per core. `writeBytes` opens the file WriteOnly|NewOnly, writes, then flushes, and only says true or false. When it fails, the outcome for that photo gets the same text as a failed encoding: "could not be written as a GIF picture". The job keeps going, so on a full disk every later photo is listed as a bad photo, when the fault is the disk's. The other failure paths use `QDir().mkdir` and `QFile::rename` and give fixed sentences such as "Nothing can be written in the card sets folder" or "The pictures could not be written". None of them says why.

The fix has three parts. First, `writeBytes` should open the file Unbuffered, so that each write's failure shows up when it happens and not at a later flush. It should write everything through `writeWhole`, close the file, check `file.error()`, and return the reason from `fileError`. I set errno to 0 before opening so that a stale value is not reported. Second, I use `::mkdir` and `::rename` in place of the Qt calls, so errno is there to give to `systemError`. Third, every write failure gets one sentence through a new `notWritten(folder, reason)`, so the wording stays the same wherever the making stops. I still need to check that `writeWhole`, `fileError` and `systemError` exist with the shapes I expect.

To stop the making, I give `forEachParallel` an optional `std::atomic<bool>* stop` and check it in the loop next to `cancelled`. Jobs already running finish, but no new index starts. The first failing job does `writeFailed.exchange(true)` under `progressMutex` and keeps its reason in `writeFailure`, so exactly one reason is reported even if several threads fail together. After the loop, cancellation is checked first, so a cancel stays a cancel. Then a write failure returns `notWritten(setsFolder, writeFailure)`, and `RemoveUnlessKept` clears away the half-made folder. I chose this over keeping per-photo outcomes because a full disk will fail every later photo the same way. Listing them one by one hides the real cause and wastes time reading more photos.

Encoding failures stay per photo, because they belong to that photo. `cardGif` is to take a reason pointer, and the message becomes "could not be made into a GIF picture: %1". The sample and set-file writes share one `reason` string; the `||` stops at the first failure, so the reason reported is the one that failed. When `renameIntoPlace` fails, the EEXIST/ENOTEMPTY "already holds" message stays, and the other case now carries errno's reason.

The duplicate check changes at the same time. `hashDistance(...) <= DuplicateHashDistance` becomes `samePhoto` on a `PhotoFingerprint`, because two real photos that are bright in the middle and dark at the edges can share a difference hash. The fingerprint adds a small colour grid to tell them apart. Here that means renaming `hash` to `fingerprint` in `readPreviews`, in `Outcome`, and in the kept-list comparison. `PhotoPreview` has to gain the field too, and I need to check every other user of `hash`.

Tests should pin these down. A simulated full disk, probably with the file-fault helpers, should give one `made.problem` that names the folder and the reason, with no per-photo GIF entries and no leftover working folder. Copies of a photo, whether resized, re-saved or turned with an orientation tag, must still be matched. Two distinct photos whose shape hashes differ by at most 5 bits must not be matched, both in previews and in the made set.